When the display connection goes away while the package dialog is open, the test host has no way to imitate it. Tests should be able to make the display vanish mid-run. Dialogs should then end the way the GTK host ends them, and the launcher's exit codes and its one loss message should be checked.

The test dialog host runs each dialog's scripts and records what happens. Once the scripts return, it cancels any dialog that has not ended. The platform layer is gaining a display-loss notion: `reportDisplayLoss`, the flag read by `displayLost()`, and a virtual `lookAtDisplay` on `DialogHost` that a host uses to check its display without waiting. The test host cannot trigger any of this. I am adding `loseDisplay()`. It sets a member flag and reports the loss with the name ":test". The flag makes every dialog that runs afterwards end with -1 after its script, as the GTK host ends it, instead of the usual cancel command. I am not routing this through a real check. `lookAtDisplay` stays empty here because the loss is pushed explicitly, and `displayLost()` already stops new dialogs from starting.

Edge cases: the loss state is global, so the destructor must call `forgetDisplayLoss` so the next test host starts with a display. The recorder keeps working after the loss. Tests should pin down that the main dialog ends with -1, the exit code is the last action's or 1, the stderr report appears exactly once, and `dialogBox` then returns -1.